The road test that checks the world shows in a window until it is closed builds the window manager's close request by hand, inline. Other tests that need to close a window as a user would can't reuse it. That close step should be shared next to the existing window-finding helper.

Today this header only knows how to find a window by its title, as a second client sees it. The test WithoutAPictureTheWorldShowsInAWindowUntilItIsClosed then fills in an XEvent itself. It is a ClientMessage with WM_PROTOCOLS as the message type and format 32. It carries the WM_DELETE_WINDOW atom and CurrentTime, and it is sent with XSendEvent and flushed. That is a second client's view of a window too, so it belongs beside FindWindowTitled as an inline function taking the display and the window. I keep the exact field values so the test's behaviour does not change.

The XFlush stays inside the helper, because callers go on to wait for the program to exit, and an unflushed request would leave that wait hanging. The header comment needs widening to cover closing as well as finding. The test's inline block becomes one call. That test already pins the behaviour down: the program must end after the close, so no new test is needed. Other tests that close windows the same way probably deserve a look too.